The chart series benchmarks still time the old way of handing a sweep to the series and of preparing it for a new scan range. The window now shows a finished sweep where it already lies, and preparing for a range no longer builds point storage until a point changes. The benchmarks should time what the window actually does and keep the old paths as baselines beside it, including at the widest range of 5,120,000 points. Without this, the numbers describe code the window no longer runs, and the gain from the new paths cannot be seen.

Today the hand-over section times ReplaceXY, which copies interleaved {X, Y} points into the series' own lists, at 19,200 and 2,000,000 points. Beside it sit the per-point SetPointX / SetPointY baseline and QCustomPlot's setData. The preparation section times ResetPoints from the default 19,200 points up to kWidest, then keeps the result alive by reading XValues().Values().data(). BM_Prepare_ReturnToDefault ends with the same read and reports StorageBytes as held_bytes.

The window has moved on. It hands the series the sweep's stepped points directly through ShowPoints, as the peak-hold code now does with SweepPoints, and the readout reads those levels through ShownPoints. ResetPoints probably no longer fills X and Y lists at all. Asking for XValues().Values() most likely forces the lists into storage, so the current preparation benchmark quietly times the old behaviour, and ReturnToDefault's held_bytes probably counts storage that only the benchmark's own read created.

I will add BM_HandOver_ShowPoints. It builds one shared vector of step starts, beginning at 24 MHz and 3.2 MHz apart, which is 4,096 bins of 781.25 Hz each. It adds a flat level vector of -90 covering every whole step and hands the series a TSteppedPoints over them on each iteration. It reads ShownPoints so the work is not optimised away. ReplaceXY gains the kWidest argument so both paths are compared at all three sizes. I leave QCPSetData at its two sizes. I keep ReplaceXY rather than dropping it, because the point of the numbers is the contrast with what the window did before. For preparation I fold the body into a Prepare helper with an inStorage flag, giving BM_Prepare_ResetPoints for the window's path and BM_Prepare_InStorage for the stored path. In the stored case, the paused part reads Values() once after resetting to the default, so the timed reset starts from a series that already has storage, and the timed part reads Values() again. Both cases then read PointX(kWidest - 1), which checks that the last point exists without forcing storage. ReturnToDefault switches to PointX(kDefault - 1) for the same reason.

Some edge cases need care. The step count is the smallest number of 4,096-point steps that covers n. The level vector is therefore sized to whole steps and can run past n, and the series is reset to n points before ShowPoints, so only the first n points should count. That matters at 19,200 and 2,000,000, which are not multiples of 4,096. Items processed stays at iterations times n. The last-point read in Prepare has to sit at kWidest - 1, not at the count, or it reads past the end.

The header comment needs rewriting to describe the four hand-over paths, the third size, and the two ways of preparing. The file also has to include chart/SteppedPoints.h for the type passed to ShowPoints. I should still check that TChartSeries exposes ShownPoints, PointX and StorageBytes as I use them here, and that the order of fields in the TSteppedPoints initialiser matches its definition.

Separately from these timings, tests should pin a few things down. After ResetPoints with no writes, PointX must give the same values that the stored lists would have held. After ShowPoints, PointX and PointY should agree with the sweep's starts, bin width and levels, including the points in the trailing step beyond n, which must not show. StorageBytes should stay small after a reset to the widest range until some point is written.